Two benchmark sources each carry their own identical copy of the small protobuf wire-format writers: putVarint, putVarintField, putBytesField and putDoubleField. Any fix or extension has to be made twice, and the copies can drift. The benchmarks should share one set of these encoders and keep producing the same bytes they build today.

This benchmark writes its bundle payloads with four file-local helpers. putVarint emits seven bits at a time and sets the continuation bit while the value is at least 0x80. putVarintField writes the tag shifted left by three, then the value. putBytesField uses wire type 2 with a length prefix. putDoubleField uses wire type 1 and memcpys the double's eight raw bytes. The upload-queue benchmark defines exactly the same four functions. The duplication is the whole problem. I'm moving them into one shared header, bench/wire_bytes.h, inside a bench_wire namespace. Each benchmark includes it and brings the names in with a using-directive, so calls such as putVarintField keep their current spelling and the bundle builders stay untouched.

The shared versions must match these bodies exactly, including the native byte order of the double copy. Otherwise the payloads, and so the measured work, would change. Both files may still need <cstring> and <string>, and I need to check whether the header pulls them in. The functions are defined in a header, so they have to be inline to avoid duplicate symbols if both benchmarks ever link into one binary. A test only needs to confirm that both benchmarks still build and run and that the payloads they encode are byte-for-byte the same as before.